The tests keep several copies of the code that gives the processor a mono or stereo bus layout, and the copies have drifted. In the realtime-safety test a rejected layout goes unnoticed. Every test should share one helper and fail loudly when the layout isn't accepted.

Right now the realtime-safety test has its own anonymous-namespace setLayout. It builds a mono or stereo BusesLayout and calls setBusesLayout, but it throws away the returned bool. The signal-path test has a nearly identical copy that wraps the call in ASSERT_TRUE. The processor-shell test builds the layout inline. If setBusesLayout ever refuses a layout, the realtime test would quietly go on at whatever layout the processor already had, and it would then drive a 1- or 2-channel buffer through prepareToPlay and processing that may not match.

I'll move one inline setLayout into the shared testing_helpers header and have it return whether the layout was accepted. It should not assert internally. ASSERT_TRUE only returns from the enclosing void function, so an assertion inside a helper would not stop the calling test. Each caller wraps the call in ASSERT_TRUE instead, and that properly aborts the test. Both local copies go away so there is no ambiguity with the helper, and the processor-shell inline block switches to the helper as well. Channel counts other than 1 fall through to stereo, as they do now.